Keyboard and screen-reader users cannot get around the chat conversation. The message list does not take Tab focus, individual messages cannot be stepped through, and nothing tells a screen reader who wrote each message. Tabbing in should land on a message, the arrow keys should walk message by message with each one brought into view, and each message should be announced with its author. Page and start/end scrolling should work from wherever the keyboard is. Leaving the list and coming back should return to where the walk stopped.

Today MessageListView only manages scrolling, lazily built bubbles and following the bottom while sending. It has no notion of a focused message. Because bubbles far from the viewport are dropped, focus cannot live on a bubble alone, so I keep the index in `_walkedRow`. I add `focusMessage(index)`, which clamps the index, builds the bubble, scrolls it fully into view when it fits and focuses it. `focusedMessage()` returns that index, or -1. There are also page, start and end scrolls. Bubbles emit `walkRequested(step)` on Up and Down, and the list maps that to a row. I override `focusInEvent` so tabbing in lands on the walked row, or on the last message when there is none. I override `focusNextPrevChild` so Tab leaves the list instead of walking every reply's parts.

Separately, when a send ends, the reply gains its actions and maybe an end mark. The view only follows while sending or streaming, or just after a load finishes, so I add `_sendJustEnded` to keep following for one more pass. A test should tab in and expect index 39 of 40 messages, walk up 31 times, and check that the bubble is visible and in view. It should then Backtab out and tab back in to land on row 9 again.